Stretched copies and rotated draws spend too much time in their per-pixel row loops, and both are about to be made faster. Before that, their exact output has to be pinned down. Today nothing checks, pixel by pixel, that a stretched copy follows the stretch plan across enlargements, reductions, mirrors and clipped rectangles. Nothing fixes the exact bytes that rotated draws produce at every SIMD level, whether they copy, blend, key or mask into 8- or 32-bit targets. Any speed-up must leave every output byte unchanged, or scenarios will render differently.

The stretch path goes through `DrawPlan`. For each destination row it gathers the planned source columns into a scratch row and then applies the row operation into the destination. For a plain 32-bit copy, the scratch row and the separate apply step are wasted work. I want to gather straight into the destination row. When a row reads the same source row as the row just finished, which happens all the time in vertical enlargements, I want to copy that finished destination row instead. The rotate loop has the same problem at a finer grain. It tests every pixel against the source rectangle. I plan to replace that with exact integer step ranges, so each row walks only the in-bounds span. Both changes are easy to get subtly wrong at the edges, so I need tests that fail on a single differing byte.

For the stretch copy, the honest reference is the plan itself. I call `PlanStretch` with the same destination rect, source rect, flip and bounds, and then write each pixel with `SetPixel` from `source.GetPixel(columns[c], rows[r])`, skipping rows marked negative. If the draw and this reference agree over 200 random rounds, the fast path follows the plan on every case tried. To get that, the rounds vary the source size, the destination rectangle, the source rectangle's origin and all four flips. Destination coordinates can run four pixels past either edge, so clipping gets exercised. Both surfaces start from the same noise seed, so any write outside the planned area shows up as a mismatch.

Some edges of the copy need care. Mirrored plans can revisit a source row non-adjacently, so the "repeat the last row" shortcut may only compare against the immediately previous processed row, and skipped negative rows must not break that chain wrongly. Drawing a surface onto itself would make the destination-row copy read pixels already overwritten. A masked draw needs the scratch path. So the shortcut applies only to an unmasked copy between two distinct 32-bit surfaces. The random test covers the mirrors and skips. The self-draw and mask cases stay on the old route, which the existing tests already cover.

Rotation has no simple independent reference, so I pin it with checksums instead. The seeded generator builds 8 groups of 40 cases. Each case picks 8- or 32-bit surfaces and a mask whose width differs from the source by up to one pixel. Sometimes the destination gets a clip rectangle. The source rectangle extends up to two pixels outside the source. Angles, pivots, and independent x and y zooms are random. The combined alpha is 255, 128 or the out-of-range 300. The flip is random. Each case then runs a masked draw, a plain draw, or a keyed draw whose transparent colour is taken from a pixel actually present in the source. Each group's destination bytes go into one `Crc32`. That is why the file needs `<array>`, `<random>`, `<string>` and the deflate header, plus the scaled-rows header for `PlanStretch`.

The expected table has to come from the current, per-pixel-tested loop, recorded before I touch it. Then any change of pixels fails. The test runs once for each level in `testing::SupportedLevels()` inside a `SimdLevelScope`, since vector kernels can diverge from scalar ones. On failure it prints the got table, so a deliberate change can be reviewed and updated.

Other pieces ride along with this work. There is the whole-row fill fast path through `ActiveKernels().fill`, the new `fill` and `compose` kernels with their kernel-level tests, and the `StepRange` helper in the rotate code. Those have their own coverage. This file only needs the two behaviour tests.